The competition counters live in the competition record and the club statistics. Today they can fall out of step with the entrant records when a change is rolled back or the program crashes mid-way, as in "radera alla deltagare" and file import. They should be kept consistent with the records they count.

At present EraseAllEntrants closes the entrant file, creates a new one, and only then zeroes the counters and rewrites the competition record and each class. Nothing ties those writes to the records. The import writes record by record with no grouping. A failure or crash partway leaves the counters describing records that no longer exist. The register layer now groups changes into a ChangeBatch sharing one transaction and undoing memory on rollback. So I want two header entry points around it. BeginCountedBatch snapshots InfoRec and CmpClubRec so a rollback restores them and runs an optional caller callback; the import uses this to restore its reported counts. CommitCountedBatch writes the competition record inside the transaction, but only when its counters changed.

The club statistics are a plain block outside the journal, so they can only be written right after commit. A crash between the two leaves them behind the records, and I rely on the index rebuild recounting them rather than inventing a second journal. The function returns false on failure after showing it to the user. With this, the erase can proceed in batches via EntrantUncounted and DeleteRegisterRecord instead of recreating the file, and the import can commit before each section because a section opens and closes files, which no transaction spans. Tests should pin down three things: a rolled-back batch restores both counter blocks and calls the callback, an unchanged batch does not rewrite the competition record, and an interrupted erase leaves the surviving entrants still counted.